When a granted window's page has crashed and the application decides not to reload it, closing the window still goes through the "ask the page to save first" step. Nothing is left to answer, so the close waits on a page that is gone. Such a window should close straight away. The application also needs a way to run a page's close-time save outside a window-manager close, and to know which windows still have a page that can answer. That way nothing the teacher typed is lost.

Today `on_delete`, unless `closing_` is already set, sets `closing_`, arms the `kCloseGraceMs` timeout and evaluates `kCloseTimeScript`. The static `on_close_script_done` destroys the window unless the evaluation was cancelled. `on_web_process_terminated` reloads only if the delegate's `reload_after_crash` agrees, and otherwise records nothing. So the window cannot tell a live page from a dead one. The close-time script is also tied to the delete path: its callback gets the window as user data and can only destroy it. To fix this I add `page_gone_`. It is set as soon as a non-API termination arrives, and cleared again only when the delegate chooses to reload. This means that while `reload_after_crash` runs, `page_answers()` already reports false. `on_delete` returns FALSE early when the page is gone, so GTK closes the window normally.

I lift the evaluation into a public `run_close_time_handlers` that takes a continuation with a `window_gone` flag. A fixed static callback can't serve both the delete path and whatever the application does before it quits, which probably needs a look at the caller. The continuation lives on the heap and is freed in the callback through a `unique_ptr`. A GIO async callback always fires, even on cancel, so it is always freed. Cancellation means the window went first, so the caller must not touch it. Any other error counts as "answered or failed", and `on_delete` still destroys the window. Tests should cover these cases. Closing after an unreloaded crash closes at once. After a reload the handlers run again. A destroyed window reports `true`. A script error still closes the window.